Text and character mosaics keep process-wide state. The text options come from a global accessor, the memo of the last written glyph set is a function-local static, and the text-shuffling functions draw from the engine's global generator. Two renders in one process can therefore step on each other: one render's options leak into the other, a seed set for one render is consumed by the other, and a glyph-set cache is shared between them. Each render should own its text options, its random stream and its glyph-set memo, so that renders stay independent and reproducible from their own seed.

Right now the header declares `TextMosaicOptions()`, which returns a reference to a static options object. `RandomizeText` and `RandomizeCharsInWords` call `EngineRandom().Next(...)` directly. `GlyphSetOnce` looks up `LastGlyphSet()`, a static memo holding a key and a file list, and reuses the files when the key matches and every file still exists. All three are shared by every render in the process, so a second mosaic running alongside the first shares its options and its cache, and it pulls numbers from the first one's sequence.

There will be a render context that a TMosaic owns or is given, and it carries the run's generator and caches. I'll move the options and the memo into it (`Text`, `GlyphSet`) and remove the global accessor. The memo struct has to live in the header now, because the context header includes this one and stores it by value. The randomizers take a `TEngineRandom&` rather than reaching for the context. That keeps them pure helpers that a test can drive with a local generator, and they don't need a TMosaic. `GlyphSetOnce` gets the memo passed in, and `PrepareCharacterMosaic` takes it from `m.Context().GlyphSet`. The overload without options should read `m.Context().Text`. Callers that used `TextMosaicOptions()` need updating, and I'll probably find them in the command-line and UI setup code.

The behaviour of the text rules stays the same: "<br>"/"<BR>" become spaces and "<Br>" is left alone, there are two swap passes, words under four letters are untouched, and a five-letter first word gets shuffled. The tests should seed a local `TEngineRandom` and confirm that reseeding reproduces the output. That shows the functions use only the generator they are given. Empty text should stay empty.